The GDI+-style wrapper over Qt still lacks several calls that ported code relies on. Images can be saved only to a file name, and bitmaps can be loaded only from bytes held in memory. Image attributes have no colour remap table and no output-channel settings. A bitmap cannot be flattened onto a background colour, and a graphics surface cannot hand out its underlying painter. Ported drawing and imaging code stops at these gaps. The wanted result is that these calls exist with GDI+-compatible signatures and statuses. Remapping should really change exact colours. Output-channel settings only need to be stored faithfully, since CMYK output is not available.

At present TGPImage has Save only to a QString file name, and it maps a failed QImage::save to Win32Error. TGPBitmap can be built from a QByteArray, from a QImage, or from width and height, and nothing accepts a stream. TGPImageAttributes handles colour key, colour matrix, threshold and gamma. Its Apply returns the source untouched when noOp_ is set or when none of those is active. The graphics class wraps a painter p_ but gives callers no access to it.

For streams I plan to use QIODevice, the natural Qt counterpart of a GDI+ IStream. The stream overload of Save mirrors the file overload: InvalidParameter for a null device, otherwise the image_.save result mapped to Ok or Win32Error. FromStream reads the whole device and passes the bytes to the existing QByteArray constructor. A null stream gives an empty byte array, so the decode failure is reported the same way as for bad bytes. SaveAdd has no Qt equivalent, because the image writers here do not build multi-frame files. It rejects a nil image with InvalidParameter first and otherwise returns NotImplemented. That is more honest than pretending success.

GetHBITMAP has to give back something usable as a framework bitmap, so a QImage out-parameter fits. The target is an opaque RGB32 image filled with the background colour, with its alpha forced to full by OR-ing in 0xFF000000u. The source is painted over it so that transparent pixels show the background, which matches GDI+ semantics. A null out-pointer or a null image returns InvalidParameter. GetHDC hands back p_ and fails when there is no painter or when the out-pointer is null. ReleaseHDC does nothing, because the painter stays owned by the surface.

The output channel settings are kept as plain fields, outputChannel_ with -1 meaning unset, and outputProfile_. Apply ignores them, since no CMYK separation exists here. I say so in the header so that nobody expects an effect. The remap table is real. It is stored as a vector of ARGB pairs, and SetRemapTable refuses a non-positive size or a null pointer. The brush variants forward with ColorAdjustTypeBrush. Like the other setters, these currently ignore the adjust type.

Several other places have to change with this. Clone must copy all three new fields, or a cloned attributes object would quietly drop its remap. The early-out in Apply must also check that remap_ is empty. Otherwise a remap-only attributes object would return the source unchanged. The actual per-pixel replacement inside Apply still needs writing, and it should probably run before the matrix and gamma steps, on exact ARGB matches. I also need to confirm that ColorChannelFlags and ColorAdjustTypeBrush already exist among the enums.

A test should pin down the remap behaviour. A red and blue image with red mapped to green must come back green and blue, so matched pixels are replaced and unmatched ones left alone. Clearing the table and applying a half-alpha colour matrix should give an alpha of about 128. This confirms that ClearRemapTable works and that the matrix path still functions. Finally, a zero map size must return InvalidParameter.